A mapped view's copy routine is a faster way to get the same bytes a positional read would return, but nothing checks that the two agree across offsets and lengths. The edges are the risk: copies at the very end of the view, copies that would run past it, and zero-length copies where the caller hands over no buffer at all. An empty copy should simply succeed with a null destination. Requests outside the view should be refused. Every valid range should match a read exactly.

FileMapping::Copy first rejects a missing mapping, an offset beyond length_, or a count larger than length_ - offset. Otherwise it sets up a MappingGuard and goes into its retry loop to copy from data_ + offset. A zero-length request at any offset up to the end passes those checks and falls through to the copying path. The caller's destination may then be null, for example an empty vector's data(). Handing a null pointer to a memory copy is undefined even when the count is zero. So I add a count == 0 early return after the bounds check and before the guard. Because it sits after that check, an empty copy past the end or on an unmapped view is still refused. Putting it there also skips the guard and loop setup that an empty copy doesn't need.

The test writes 300 patterned bytes and maps exactly that length. It then walks every offset from 0 to the end inclusive. At each offset it asks for an empty copy into an empty vector's data() and expects true. For counts 1, 2, 7, 64 and 300 it either expects refusal when offset + count exceeds the size, or compares Copy's output to ReadAt's, with ReadAt reporting the full count. That pins the boundary exactly: offset equal to the length is allowed only for zero bytes, and one byte past the end is refused.